Two repair tests repeat the same steps: remove any earlier out.dem from the scratch folder, then run the repair command from the input to that file. Each copy is another place to keep in step. The comments next to the tests' working-folder guards also seem to give the wrong reason for changing into a scratch folder, and one guard is set up earlier than it needs to be. I want these repair tests to read plainly: one shared way to repair into a fresh output, and comments that say what really writes into the current folder.

In both DamagedDemosComeOutPlayable and WhatInfoSaysStopsIsRepaired, each case writes in.dem, calls std::filesystem::remove on dir.File("out.dem"), and then calls RunCommand(&RepairMain, {in, dir.File("out.dem")}, kUsage). The removal matters. The repair refuses to write over an existing file, so without it every case after the first would fail. Because the step is easy to drop when the code is copied again, I want it in one small helper, RepairInto(dir, in), that does both steps and returns the CommandResult. The test bodies then keep only their expectations. I considered a fixture instead, but a free function next to RunKel fits how this file is already laid out.

AnotherProtocolIsRefused opens with a test::ScratchDir, and its comment says CheckRepair writes its files in the current folder. The matching comment in the client-check test is being reworded to name the fuzz checks, so I want to use the same reason here: the fuzz check writes in the current folder. I believe that is the accurate reason, but I should confirm the fuzz check is what actually writes there before I settle the wording.

I also want to move the guard so it starts after the cases are built, right before the loop that runs the commands. Building the cases only makes bytes in memory, so only the loop needs the changed working folder. This works only if dir.Write and dir.File return paths that still resolve after the folder changes. The loop already passes them to the command while the guard is active, so they probably are absolute, but I will check test::Scratch to be sure. I am renaming the guard from here to work to match the client-check test.

Nothing in what the tests assert changes. The exit codes, empty stderr, the reported changes, and the "nothing to repair" check stay as they are. The test that matters is the second and later cases in each loop still passing, because those would fail if the helper ever stopped clearing out.dem. Since behaviour is unchanged, running the suite as it stands is enough of a check. I don't need a new test.